When the player picks Save and quit from the Options menu and the game's save folder cannot take a new file, for example because the disc is read-only or full, the orders are not handled gracefully. Opening the order file fails fatally, and the existing message only gives "game/nation.2h" without saying why. Instead, the player should see a box that names the order file and the cause, such as a read-only or full disc. The game should then stay in the turn with every order intact. Once there is room again, Save and quit should write the orders and end the game.

Today `createfileheader` calls `fatalerror("cfh: can't open file")` whenever `opengamefile` returns nothing. So a folder that refuses a new file ends the program before `writeorders` can report anything. `opengamefile` also drops the reason: it checks `out.ok()` and `mem` and returns null. `saveorders` and `askclosingturn` only reach their message when `closegamefile` fails, and that message names "%s/%s.2h" from the game name and nation fileword, not the full path or the cause.

I want the failure to travel back as a value with the cause in errno, all the way to the caller. `opengamefile` should set errno from the writer's `out.error()`, or ENOMEM when only the memory stream failed, or EIO if neither gives a code. `createfileheader` then returns null instead of dying. `writeturnfile` and `writeworldfile` need an early `if (!file) return false` so they don't dereference a null file.

On the orders side, I'll clear errno before `writeorders` and build one shared message from `gamefilepath` and `fileproblem`, falling back to EIO when errno stayed zero. Both `saveorders` and the closing-window path in `askclosingturn` can use it. `saveorders` should also return bool, false both for the hosted-meanwhile case and for a failed write, so a caller like Save and quit can decide whether to leave the turn. The Save and quit handler itself probably needs changing to stay in the turn on false; I still need to check where it calls `saveorders`. I prefer this to retrying silently or quitting anyway, because the player can only act on a message that gives the file and the reason.

The test runs the turn with the save folder made read-only. It hooks the message box to record the text and make the folder writable once the player says Ok. Then it scripts a map filter change, Save and quit, a screenshot of the box, Return, and Save and quit again. It should pin down exactly one box, whose text starts with "Your orders could not be saved. " followed by `orderpath(0)` and ": ". The text should contain "the disc is read-only" or "the disc is full", depending on what `ReadOnlyFolder` could arrange. After that, `quitprogram` should be 1, the orders should be written, and the filter bit should differ from the saved one, which shows the order from before the failure survived.